When the solver's picture takes the focus, Orca 48 reads its name, its fixed summary and its long key help together, which is slow and wordy. Focusing the picture should give only a short name and a brief key list, so that arriving there stays quick for screen-reader users.

Right now the picture's accessible object returns a fixed summary ("Space reads the boards.") as its Description, next to the name, and a long Help string. That string names every key, including F10, and explains solving, stepping and replay. The old comment assumed Orca 48 reads the help with the name only when no description is present. That seems to be wrong: the help is read with the name whenever the picture takes the focus. So the user hears the name, the summary and the whole paragraph each time.

I'll drop the summary completely: the constant, the parameter of DescribePictureHelp and SetHelp, the stored member, and the Description branch in text(), so Description falls back to the widget default. That keeps us clear of Orca 43 speaking a changing description and Orca 48 caching one. The help becomes a one-line key list. Shortening the summary instead would not help, since the long help would still be read. F10 leaves the list because it belongs to the menu, not the picture. The tests should require the name plus role to stay at 12 words or fewer, the Description to be empty, and the help to still contain every picture key except F10.